On screens scaled above 100%, the report list on the service options page keeps its fixed 96-DPI column widths, so the columns are cramped next to the scaled font and controls. When the window moves to a screen with a different scale, the widths stay the same as before. The columns should match the screen's scale when the list is created and follow it whenever it changes.

Today CReportList::Attach adds each of the four columns with a width of 10 and then sends LVM_SETCOLUMNWIDTH with the raw kColumns pixels. Those numbers were chosen for 96 DPI, and nothing rescales them. The options pages are gaining DPI awareness, with the control font built per DPI and the sheet and pages getting an OnDpiChanged. The list's columns are the one fixed-pixel piece on the service page that is still left unscaled.

My plan is for Attach to read the list window's DPI, scale every kColumns width with ScaleToDpi, and remember that DPI in a new columnsDpi_. A public DpiChanged(int dpi) then rescales the columns from the stored DPI to the new one, so widths the user dragged are kept in proportion instead of being reset to the table. After that it stores the new DPI. COptServicePage::OnDpiChanged has to call it after the base class. A test should check that widths at 96 DPI stay as they are, that they scale at 144, and that a round trip 96→144→96 gives back close to the original widths.